When one of the parameterised layout or vendor-request tests fails, gtest reports the parameter as a long dump of raw bytes. That says nothing about which variant broke, because the case name is the only useful part of the record. Failure lines should name the case instead. The vendor test also tests the direction bit with a bare 0x80, which a reader has to decode from the USB spec. Finally, this test file should follow the project's narrower line width, like the other sources being reformatted now.

The suite has two parameterised fixtures. `Layouts` is driven by `LayoutCase` records, and `VendorRequests` is driven by `VendorCase` records. Both records begin with a `name`. The `INSTANTIATE_TEST_SUITE_P` for layouts already passes a name generator that returns `info.param.name`, so the test IDs are readable. On a failure, though, gtest also prints the parameter in its "GetParam() = …" line. Neither struct has a printer, so gtest falls back to dumping the object's bytes. For `LayoutCase` that dump includes a whole embedded `VelmoLayout` plus the values of `const char*` pointers. It is long, it changes from build to build, and it hides the one field a reader wants.

The usual gtest hook is a free `PrintTo(const T&, std::ostream*)` that gtest finds by argument-dependent lookup. Defining an `operator<<` would also work. However, it would suggest the records have a general text form, and they don't: the only thing worth printing in a test result is the case name. So I'll add one `PrintTo` per struct that writes `c.name`, right after each struct, inside the same anonymous namespace so ADL finds it. That needs `<ostream>` included explicitly rather than relying on what gtest happens to pull in.

`AreAnsweredOrStalled` checks `c.type & 0x80` twice. The first check picks the requested length: 1 byte when the device should answer with data, 0 otherwise. The second decides whether to assert on the reply's size. The bit is bmRequestType's direction bit, and a named `kDeviceToHost` constant with a one-line comment makes both conditions read as intended. The behaviour is identical. I'll keep the constant local to this part of the file. The other `control(0x80, …)` calls pass a whole request-type byte rather than testing a bit, so I'll leave those alone for now; whether to name them too can be decided later.

The rest is reflowing to the narrower column limit the other sources are moving to. That covers the string-descriptor loop, the stall expectation, the `whereIs` signature, the `rate` lambda and the long list of `LayoutCase` values. None of it changes any value. I need to make sure each layout row keeps its fields in the same order after wrapping. The nested lambdas in `with(...)` make it easy to misplace a field, especially the trailing interval and DFU-interface numbers (4, 5, 0, 3).

There are edge cases to consider. `name` is a `const char*`, and every case supplies a literal, so streaming it is fine. A null name would be undefined, but none exists. The printer has to live in the same namespace as the struct. If it sat somewhere else, gtest would silently keep dumping bytes, and nothing would fail to show it.

No new test logic is needed. What I want confirmed is that the suites still compile and every case still passes with the same expectations. I also want a deliberately failing case to report its parameter as something like "no_dfu" rather than a byte string. The generated test names should come out unchanged, since the name generator is untouched.